When something deletes the log file a program is writing, such as a cleaner of the temporary folder or a person, the program keeps writing into a file that no longer has a name. Every later line is lost and nobody is told. If the whole log folder is removed, no new file can ever be created, so logging stops for good, again without a word. The program should notice a removed file or folder and go on in a new, readable file with its usual heading. It should recreate the folder the same way it does at start, and tell the user once on standard error what happened.

Right now `LogFiles` holds the folder as a plain string. `open()` tries numbered names with `O_EXCL` and skips any that exist. Any other failure makes it return false with no further effort. `makeRoomFor` only closes the open file when the next line would push it past the rotation size. As long as `fd_` is valid it reports `Turn::ready`. An unlinked file looks exactly the same to it, so writes quietly go into an inode that nobody can read. When the folder is gone, every later `open()` fails with `ENOENT`, and the caller can only drop the line.

To spot removal I call `fstat` on the open descriptor and check whether `st_nlink` is 0. That works both for the file deleted alone and for the file deleted along with its folder. Comparing a path `stat` against the descriptor is the other option, but it is more work and only tells me the same fact less directly. A system call on every line is wasteful during a burst, so I add a `removalLookInterval` to `Limits` and only look once that much time has passed since the last look. The clock restarts on each open. The logging setup passes 10 milliseconds. When the file turns out to be removed, `makeRoomFor` marks the removal as not yet told, closes the file, and falls through to opening the next number. That return path should give `Turn::opened`, so the new file probably starts with its heading, as it does after a roll. That still needs checking in the headed backend.

If the open fails with `ENOENT`, I rebuild the folder through the same routine used at start rather than a bare `mkdir`. I want the same placement and permissions, so `LogFiles` now keeps the whole `LogDirectory` instead of just its path. That is why the constructor and `collect()` change to use `directory_.path`. I retry only once per `open()` call, so a folder that cannot be made does not cause a loop. The next log line gets another try.

The user gets told through a `Notice` callback, so `LogFiles` never writes to a stream itself. The setup code sends the notice to standard error while holding the console sink's backend lock. That keeps the notice from landing in the middle of a console record. For that, `addConsoleSink` has to return its sink. Once a file opens after a removal, the message names what was removed and where logging continues. If no file had been open yet, the message leaves out the file name. When recreating fails, I say so once. A later success then reports only how it ended, for example "Created the log directory '…' again; will log to …". I keep `path_` so the messages can name the file that was lost. Plain failures to open a file that have nothing to do with a removal stay silent, as they are today.

One edge case matters here. The folder might be removed and something else, such as a regular file, put at its name for a while. Then opening a new file fails on several lines in a row. That should produce one failure notice, followed later by one recovery notice, not one per line. Another case: the folder disappears before the program ever opened a file. That should still produce a single notice.

The test should cover three cases: removing only the file, removing the folder, and removing the folder and leaving a file in its place for a while. For each, I need to check four things. The next file takes the next number. It begins with the heading. The folder exists again. Standard error carries exactly one account of the event. The test helper that lists log files has to handle a missing folder without throwing.